The report renderer sources do not match the project's formatting style. Trailing comments are padded into aligned columns, and several declarations run past the line-length limit. The code should be reformatted to the style without changing any behaviour, so that formatting checks pass and later diffs stay clean.

This header declares the renderer's private `Placement` struct. Two of its member comments are padded with extra spaces so they line up in a column. The `childBands` declaration also sits on one long line. The formatter's style wants a single space before a trailing comment and a wrap at the column limit. For a wrapped parameter list, the continuation is aligned under the first parameter. None of this touches semantics: member order, types and the `top = 0` / `bottom = 0` defaults all stay as they are.

I'm treating this as a style-only pass across the renderer, emitter, design object and test helper files. It is not a hand-tidy of one file, because partial reformatting would just drift again. The matching out-of-line definition of `childBands` needs the same wrap so the declaration and definition read alike. Constructor initializer lists collapse onto one line where they fit. Switch cases go onto separate lines. No test needs to pin anything new. The existing render tests should pass unchanged, and running the formatter afterwards should report nothing.